The patch log path is currently written as "log/YYYYMMDD/Brinewell_ppp_patch_log_YYYYMMDD_hhmmss.txt". It is meant to be relative to the current folder, but the string does not show that. I want the path to start with an explicit "./". This applies to the returned path, to the directories that get created, and to the open-failure message users see. Then the file's location relative to the working directory is unambiguous wherever the path appears.

Today LogFilePath builds "log/%04d%02d%02d/Brinewell_ppp_patch_log_..._%02d%02d%02d.txt" with QString::asprintf. CPatchLog::OpenLogFile builds its own day directory string "log/YYYYMMDD" and calls QDir().mkdir on "log" and then on that day directory. After that it opens LogFilePath(when). When the open fails, the returned message embeds the path as "Log File(<path>) could not be opened, cause = N". The header comment already says the path is relative to the current folder, but the string doesn't say so.

I'll add the "./" prefix in all three places: LogFilePath, the day string, and the top-level mkdir. The directories and the file path have to stay literally consistent, because OpenLogFile builds the day directory separately from LogFilePath rather than taking it from the path. The header comment gets the same prefix. Resolution against the working directory doesn't change, since "./log" and "log" name the same place. The user-visible effect is the exact string. So the tests should pin the full literal for kWhen and for a midnight date in 1999, which checks the zero padding. They should also pin the open-failure message text with the new prefix. That way anything comparing or displaying the path agrees on one form.